The return-into-range at startup can drive a motor on a position that has never been read, and nothing ever stops it if readings then fail. The direction is picked once from whatever the azimuth and elevation values hold at that moment. A wrong first reading is never corrected, and a stop made meanwhile (an abort, a message box, the settings dialog) does not end the return. I want the return to act only on good readings, to correct its direction on each one, and to stop on any stop. A motor whose axis goes unread must halt by itself after a short time.

Today ReturnIntoRange, on its first pass (StartupState 1), computes the range side of each axis from PresentAzimuth and PresentElevation. It sets piob4..piob7 straight from ReturnRelays and writes them with OutputAzimuthRelays and OutputElevationRelays. On later passes it calls PositionAntenna and, once an axis is Inside, zeroes that axis's relay variables and writes them. Nothing else ends the drive. StopStaleTracking also just calls SwitchAllOff. So a relay switched on here stays on until a reading happens to land inside the range.

That has three causes of trouble. First, the first decision may use a value that was never read, because nothing checks that the axis has a reading at all. Second, if readings fail afterwards, the old value is reused or nothing changes, and the motor runs on with no bound. Third, the direction is never re-decided: a start on a wrong angle keeps driving the wrong way. On top of that, a stop elsewhere only switches relays off. The return's next pass has no way to know that its drive was cancelled.

The relay layer is moving to a lease model. A step takes a lease naming the current operation. Switching on or renewing is granted only while that operation is current and the axis has had a good reading since it began. Every stop moves the operation on, and a lease not renewed within LeaseMs makes the relay layer switch that axis off itself. I fit the return into that model rather than adding its own timeout. The return takes one lease, returnLease_, at StartupState 1. A box, the settings dialog, or a watch finding then ends its drive without the return needing to be told. The dialog's close is meant to start a fresh return, and that path probably still needs a look. StopStaleTracking switches to RevokeLeases(true) so that all coils are written off and the leases go void in the same event.

I fold the per-axis logic into DriveBackIntoRange(axis, first). If rotator_.watch.Blind(axis), it decides nothing and leaves any running relay to its lease, which runs out. Otherwise it computes the side as before, including the travel maximum from the TRACKING section. If the axis is Inside, it calls StopAzimuth or StopElevation. It does this always on the first pass, so the board is written off, and later only if a relay is actually on. Then it clears the returning flag. If the axis is outside, the relays are re-decided from ReturnRelays on every good reading. If they already match, the lease is renewed. If not, it calls TurnRight/TurnLeft or MoveUp/MoveDown with the lease, so a wrong start is reversed at once. Both returning flags start at 1, because an axis not read yet is not known to be inside.

Edge cases: one axis blind while the other is good, where only the good one is driven or stopped. An axis inside from the start, where a stop is still written. A Grant refused because no good reading has arrived since the lease was taken, where the relay stays off and the next pass tries again. A stop arriving while the return is running, where RevokeLeases switches everything off in the same event and Renew then fails because the lease is no longer current.

Tests should cover these points. No relay comes on for an axis that has not been read. A relay switched on during the return goes off within LeaseMs once readings stop. A reading on the other side of the range reverses the drive. A revoke in the middle of the return leaves everything off and the old lease unable to switch anything on. StopStaleTracking writes all relays off even when the state variables already read zero.